The 32-bit build of the mixer always runs the portable frame loop. The AVX2 and AVX-512 loops are picked only after checking what the processor supports, and that build cannot do that check. As a result, 32-bit users get the slowest mixing path even though every processor they run on has SSE2. I want a vector frame loop that the 32-bit build can use without probing, and that gives exactly the same floats as the other loops. Short runs of four to seven frames should also benefit instead of falling back to the portable loop.

Right now `HasFrameLoop` knows only AVX2 and AVX-512, and it answers through `__builtin_cpu_supports` only when `LUMBO_X86_FRAME_LOOPS` is defined. `FastestFrameLoop` returns `kPortable` for any run under 8 frames. Otherwise it tries AVX-512, then AVX2, then falls back to portable. The 32-bit DLL cannot probe the processor, so there it always ends up portable. SSE2 needs no probe on those targets, so a loop built on it can be reported present unconditionally behind its own `LUMBO_SSE2_FRAME_LOOP` define. It should do the same arithmetic as the AVX2 loop, taking two frames per vector and four frames per pass. I prefer this to adding a CPUID probe to the 32-bit build: it keeps that build simple, and SSE2 is already assumed there.

In `MixRampFramesWith` the SSE2 loop fills `k` the same way the AVX loops do, and the portable pairs finish from `k` onward. The `(void)loop` cast currently sits in the `#else` branch of the AVX block. It has to move out so the parameter is marked used in every combination of defines. `FastestFrameLoop` changes to pick portable only below 4 frames. It keeps the AVX choices for 8 or more frames, inside the x86 define. Otherwise it returns SSE2 when that loop is compiled in, and portable when it is not. If both defines are set, a processor without AVX2 gets SSE2 instead of portable. Runs of 4 to 7 frames also now go through SSE2. The enum gains `kSse2` between `kPortable` and `kAvx2`, which shifts the numeric values of the later entries. Anything that stores or compares those numbers probably needs a look.

The existing test that runs every present loop over the same runs and gains should also include `kSse2`. It must confirm identical floats for fixed gains, for ramps, and for the tiny deltas that only exact frame-by-frame sums reproduce. Run lengths of 4 to 7 frames, and lengths that leave a tail for the portable loop, are worth covering explicitly.